Different parts of the wallet UI pick the "system" background and text colour by reading palette roles each in their own way. New cards, for example, take Window and WindowText, while other places use Base. So a default card, the pin pad, copy buttons and template views can disagree in colour. They should all match.

The pin pad button's paintEvent fills its rect with palette().color(QPalette::Base), taken from the widget's own palette. Elsewhere, the copy button and the colour dialog read Base and Text from the application palette, while the template views read Base from their own palette. The card inspector has private SystemTextColor and SystemWindowColor helpers. CMainFrame::OnNewCard stamps new cards with Window and WindowText instead. Because the choice of role and of palette is repeated in each place, the defaults drift apart. A card created with default colours may then not match the inspector or the dialogs.

I'll move the helpers into ColorText as SystemWindowColor, SystemWindowTextColor and CardColorOr, and call them from every site, including this button. The button then reads the application palette rather than its own. That is fine unless someone sets a palette on the pin pad, which still needs a look. Tests should check that a new card's stored colours equal these helpers. They should also check that CardColorOr returns the system colour for null or empty text.